The IWF file source has drifted from the project's formatting style. There is a doubled blank line after the includes, and the trailing comments on the two local declarations in ReadChunkHeader are not aligned. The file should pass the formatter cleanly, with no behaviour change.

This is purely a formatting pass. After the include block there are two blank lines before the CZNIWFFile constructor, where one is enough. In ReadChunkHeader, the declaration of limit and the unique_ptr named spare both carry trailing comments, but the comments start at different columns. A formatter that aligns consecutive trailing comments would flag this. I will collapse the blank lines and pad the comment on limit so it lines up with the one on spare.

I am not touching any logic. The constructor's initializer list, the throw of ZNERR_NOT_OPEN, and the descend handling all stay as they are. I am also not rewording the comments, because their content is still accurate. There is nothing new to test. The useful check is that the file compiles unchanged and that running the formatter over it afterwards produces no further changes.